Several sheet column gadgets (key cells, labels, toggle icon buttons) each paint the plain cell face with their own copy of the same selected-or-normal fill and bevel logic. The copies can drift apart. I want them to share one consistent cell-face drawing so the cells look identical everywhere.

Right now CGSKeyGadget::DrawNumberCell picks kCellSelected or kCell depending on IsLineSelected(line). With m_cellFrameWidth <= 0 it fills the cell inset by one pixel. Otherwise it draws FillBevelRect with kBlack and kBevelDark. CGSLabels::DrawCell has the same block. CGSTogIconButtons::DrawCell has it with the branch order flipped (> 0 first), which behaves the same. All three are CGSheetArray subclasses and use that class's m_cellFrameWidth, so the natural fix is a const helper on CGSheetArray, FillCellFace, with one declaration in the header. It should return the face colour, since some cell painters probably want it later for text or backgrounds. The colour constants come from vt::sheetcell, so the array's source needs the SheetCellColors include.

The frame-width threshold has to stay as it is. Zero and negative widths take the inset solid fill, and anything positive takes the bevel. Whatever each caller draws after the fill, including any visibility early-return, stays in that caller. A test should render selected and unselected lines with a frame width of 0 and a positive width. It should check that the pixels match what each gadget drew before.